The palette fuzz target has seed inputs and a folder of inputs it once stopped on, but ordinary unit tests never run them. A bug fixed after a fuzzing finding could come back without anyone noticing until the fuzzer is run again. I'd like the regular palette test suite to feed every seed and saved finding through the loader the same way the fuzz target does. Each input should then survive a save as RIFF and a reload with the colours unchanged and no messages. The test should also fail if the inputs go missing.

Today the palette tests check signatures, messages and damaged files by hand, while the fuzz corpus lives apart under the fuzz data directory. The fuzz target reads its first byte as the table size, with 255 standing for 256, and hands the rest to CPaletteFile::Load. To replay the corpus faithfully I have to decode that byte the same way. Then I call Load on the remaining bytes into a 256-entry RGBQUAD table, whatever the count, so small counts stay in bounds.

Loading alone only proves the input doesn't crash. So I also save the resulting table with CPaletteFile::Save and reload it through the existing LoadBytes helper. I expect changed to be set, no messages, and the first count entries equal. That pins down that anything the loader accepts, even from junk, can be written as a clean RIFF. I walk both palette/seeds and palette/crashes under VISTOREL_FUZZ_DATA, presumably a path the build defines and which I still need to check. I skip a folder that doesn't exist, dotfiles such as .gitkeep, non-regular files and empty files. A SCOPED_TRACE with each path makes a failure point at the exact input.

Because missing folders are skipped, a broken data path would pass silently. So I count the files processed and require at least five. The test needs filesystem, plus a ReadFile helper in testsupport, which probably already exists or needs adding.